Several places compute SHA-256 digests through our own hashing helper in the platform code: the card-bank digest builder, the draw-seed commitment, and the bank-integrity benchmark. We want them all to use Qt's standard cryptographic hashing instead. We would rather not maintain our own digest code, and the digests must come out byte-for-byte unchanged.

In this file a small builder writes each card number and face into `m_buffer`. In `addCard`, once `m_buffer.size() > kFlushAt`, it feeds the buffer into a `Sha256` member via `add` and clears it. `digest()` feeds whatever remains and returns `result()`. I can keep that buffering pattern and only swap the hasher for a `QCryptographicHash` set up for `Sha256`. Its `addData` takes a `QByteArrayView`, so I wrap the `std::string` as a data pointer plus a `qsizetype` size. SHA-256 over the same bytes gives the same output no matter how the input is split into chunks, so the flush boundaries do not change the digest.

The platform include goes and `<QCryptographicHash>` comes in. The seed commitment and the benchmark move to the static `QCryptographicHash::hash`. Once nothing else uses the old helper, it can probably be dropped, but that still needs a look. A test should pin the known digest of a bank large enough to cross `kFlushAt`, and also a known commitment value.